The fault tests and the ordering tests each keep their own private copies of the same three helpers. One builds a scenario of noise channels. One collects the samples that lie before a byte offset. One writes a gzip member whose deflate data restarts partway through. The fault file calls its scenario builder `channels`, and the ordering file calls the identical one by another name. Any fix to one copy has to be made twice, or the copies drift apart. I want one shared definition of each helper that both test files use, and the tests should behave as they do now.

Today the fault test file defines `channels`, which builds a Scenario with one ChannelSpec per name at 100 samples a packet and sets the packet count. It also defines `samplesBefore`, which gathers a channel's samples from records that end at or before a byte offset. It also defines `TwoPartGzip` and `gzipInTwoParts`, which deflate the plain stream in two passes. The first pass ends with Z_FULL_FLUSH at `firstPart`, so that `secondPartAt` marks where damage can no longer reach back. The ordering tests carry the same bodies, with the scenario builder named `noiseChannels`. They also build `gzipMember` on top of `gzipInTwoParts` with a first part of 0. That makes two copies of about twenty-five lines of zlib handling, and nothing keeps them in step.

The cause is simply that each test file grew its own helpers inside an anonymous namespace. Those copies cannot be seen from outside their file. I will move all three into the shared test support, next to helpers like `count` and `smallFileSystemAt`. The declarations go in the support header inside namespace `pakvert_test`, qualified with `nuv10synth::` because the header should not rely on using-declarations. The definitions go in the support source. I will keep `TwoPartGzip` as a plain struct in the header, since callers read both of its fields.

For the shared name I pick `noiseChannels` over `channels`. It says what the scenario holds, and `channels` is a poor name in code where `scenario.channels` is a field. So every call in the fault file moves to `noiseChannels`: Signals::SetUp, the damaged-gzip test, the uncreatable-output test, both disk-filling tests, both leftover-path tests and ManyInputs::SetUp. The ordering file only loses its definitions. Its calls already use that name, and `gzipMember` can keep calling `gzipInTwoParts` unchanged. I move the header comments across too, with the scenario comment noting that each channel gets `packets` packets.

The bodies move word for word, so behaviour should not change. The EXPECT_EQ checks inside `gzipInTwoParts` still record failures against whichever test calls it, because gtest assertions work from any function the test calls. The support source will need zlib and gtest headers if it lacks them. The test target probably already links zlib, since both test files call deflate, but the support library's link line still needs a look. Both test files pull in the support header through namespace `pakvert_test`. I should check that no leftover local declaration shadows or clashes with the new ones, or that would make the calls ambiguous.

One edge case is `gzipInTwoParts(plain, 0)`, which `gzipMember` relies on. The first pass deflates nothing but still runs a full flush, and that behaviour stays the same. Another is the `samplesBefore` bound, which is inclusive: a record ending exactly at `bytes` counts. I am keeping that as it is. The damaged-gzip test picks `firstPart` at a packet's byte offset, so the first part holds whole packets only, and its expectations depend on that inclusive bound.

No new test is needed, because this is a move with a rename. The existing tests are the check. The fault tests should still pass, especially DamagedGzipInputIsReportedAndEverythingBeforeTheDamageIsConverted, which uses `gzipInTwoParts` and `samplesBefore` together. The ordering tests' damage cases should still report the same samples. If both files build and link against the single definitions, with no duplicate-symbol or unresolved-name errors, the refactor has done what it should.